WaitReadableBytes counts the waiting bytes after every wake-up even when it only needs to know that `minimum` have arrived. We want that wait to be cheaper. The header should state honestly what *count then means, so callers do not treat it as exact.

On POSIX, the wait today asks FIONREAD for the byte count after every poll() wake-up. It raises a local low mark only while part of the bytes is there. The header promises that *count is exactly what can be read when the call returns. I plan to set the socket's SO_RCVLOWAT to `minimum` and keep track of it per socket. Then a poll() wake-up with no hang-up already means at least `minimum` bytes are waiting, and the count can be skipped. In that case the function returns with *count set to `minimum`. The real number may be larger. The kernel may cut down a large mark, so above kTrustedLowMark the bytes are still counted. If setting the mark fails, the counting path is used as well.

This widens the contract, so the header has to say that *count may be only a lower bound of `minimum`. Callers that use *count to size a read probably still work, but any that expect the exact amount need a look. The Windows side is restructured in the same spirit. It now calls select() only until the first bytes arrive. A readable socket with zero bytes is treated as an ended stream. A test should check three things: a marked wait with extra data buffered reports exactly `minimum`; a wait above the trusted mark reports the true count; an ended stream returns 1 with a count of 0.